The column-table tests in this file all start the same way: write a small text or Igor file, then open it with DataTextFile. Nearly every test spells out those two steps by hand, and the select helper repeats them too. That boilerplate hides what each test is about and makes new table tests tedious to write. I want one fixture-level way to write and open a table in a single call, used by every test that follows the pattern. Every expectation must stay as it is, so the tests still pin down the reader's current behaviour.

Today the ColumnTables fixture offers a static write that dumps text to a file, a rowsOf that pulls all remaining rows of the selected columns, and a select that writes, constructs a DataTextFile, calls set_index and returns the rows. The individual tests mostly repeat the same two lines, write followed by a stack-constructed DataTextFile, before they get to the point. The fixture also holds a test::ScratchFolder member, and this tidy-up drops it.

I'll add a static helper next to write that writes the text and returns the opened table, and use it in select and in each test that follows the write-then-open pattern. The return type is the main choice. Returning a DataTextFile by value would lean on the class being movable, or on guaranteed copy elision. It holds a file and owns the names array, so I don't want the tests to depend on how it behaves when moved. A std::unique_ptr sidesteps that, at the price of using the arrow inside the tests, dereferencing where rowsOf wants a reference, and writing the stream extraction in ShortTargetTruncatesTowardZero as extraction from the dereferenced pointer. That means adding <memory>.

Naming the helper open looks like a clash, because DataTextFile has its own open member, and CloseResetsTheReaderForReuse calls it to reopen the file after close. Inside a TEST_F body an unqualified open finds the fixture's static. Calling open through the table pointer is member access, so it resolves to DataTextFile::open. Both read naturally.

Some cases need care. In SelectionsAccumulateAndStopAtAnUnknownName the second reader, other, reopens a file that is already on disk, so it keeps a plain stack object rather than rewriting the file. TruncatedOrEmptyFilesHaveNoRows opens two tables, the truncated Igor file and an empty one, and each goes through the helper on its own. Tests that write a file but never open it directly, or that do more than write-then-open, are left alone. In LongLinesAndManyColumnsAreReadWhole the helper takes a built std::string, so the header and row concatenation passes straight through. With the ScratchFolder member gone, these tests create files by relative name such as t.txt and t.itx, so I still need to check where they now land and that something else keeps them out of the working tree.

Other test files are getting the same treatment: the fitting tests fold their repeated setup into shared helpers, and the composition tests reuse forEachIndexSet instead of a hand-written recursion. This file only touches its own fixture and tests. DataTextFile itself does not change.

Nothing here changes behaviour, so the tests should keep asserting the same values: set_index counts and the -1 for an unknown name, the row counts from count_items with separator-only lines skipped and an unterminated last line counted, the 3000-column width, the short truncation toward zero with a missing value leaving k at 11, and the reset state after close. One thing I'll check after the mechanical rewrite is every literal file name, because a careless replace of "." could touch a string like "empty.txt". The test would still pass with a wrong name, but the file name would be misleading.